The judge command reads TYPE, KEY and ANSWER lines and prints a verdict and, for group slots, a model answer. Internally the slot type and the verdict are passed around as bare strings such as "G" or "Y", so a typo in a comparison fails silently and every checker has to cope with letters it does not know. The answer-checking code is moving to proper slot-type and verdict values with lower-camel-case names, and the judge command has to follow. Its output and exit status must not change: a slot whose type letter is unknown is still left unjudged, without an error.

Right now RunJudge splits each input line on tabs and keeps the first field as a raw string in a QStringList. It hands that list to JudgeSlot, checks the judged slot's letter against "G" to decide whether to ask GroupModelAnswer for a model, and prints whatever string comes back. A line that does not have exactly three fields gets a problem message, and that sets the status to 1. An unknown or empty letter is never caught here. It reaches CheckAnswer, which returns an empty string, so the row prints an empty verdict.

The checking side now takes a SlotType and returns a Verdict. judgeSlot wants a QList<SlotType>, and checkGroupAnswer and groupModelAnswer no longer take types at all. So I have to turn each letter into a type at the boundary. I give that job to a small typeOf helper that returns std::nullopt unless the field is exactly one character that slotTypeFromLetter recognises. An empty field, a two-letter field and an unknown letter therefore all come out as "no type". For those slots I skip judging and leave the result as Verdict::Unmarked. verdictText then renders it, probably as the empty string the old code printed, which matches the checker tests that expect "" for a slot that is not judged.

judgeSlot still needs a full list of types, because it bounds-checks the slot against the list's size. I could give it optional types, but it only ever reads the judged slot's own type, and a typeless slot is never judged. Filling the gaps with SlotType::Word is enough, and judgeSlot's signature stays as the checking code wants it. I put a comment there so the placeholder doesn't look like a real decision. The group model comparison becomes a check against SlotType::Group, and the output goes through verdictText. Line splitting now comes from RecordFile::splitLines instead of SplitTextLines, so the include changes too. Whatever calls RunJudge has to move to runJudge, and those call sites still need a look.

A test should pin down the cases that must not change. An unknown letter, an empty type and a multi-character type each print an empty verdict, raise no error and keep status 0. A G row still prints its model answer. A line with the wrong field count still goes to err and sets status 1. Known types still print Y or N.